The SSH command registrations are not laid out the way the rest of the code base now is. One statement runs past the column limit. It is the line in ssh_connect that fetches the profile's ssh_manager, together with its trailing comment. The ssh_send_input and ssh_resize_terminal registrations also pack their name, mode, lambda and CallOrder argument into a form that no longer matches the formatter's output elsewhere.

The goal is to bring this file in line with the project-wide formatting, so formatting checks pass and later diffs stay clean. The behaviour of every command must stay exactly the same.

Right now ssh_connect reads the server id, logs it, and takes the ssh_manager from services_of on the unlocked active profile. It keeps the comment saying the manager is not held while connecting, then connects and logs the session id. That line is too long for the configured width. ssh_send_input and ssh_resize_terminal each pass a lambda followed by a trailing CallOrder{"sessionId"}. The lambda opens on the d.add line, and the closing brace shares a line with CallOrder. ssh_disconnect has no trailing argument, so its shape is already acceptable.

This is probably part of a broader formatting pass. The external editor, local shell and dispatcher test registrations get the same treatment. When a call has trailing arguments after the lambda, the formatter breaks after the open parenthesis. It puts the name and mode on one line, the lambda on its own, and CallOrder last. The long manager assignment wraps after the equals sign and keeps its comment on the same line. I will follow that output rather than hand-tune a different layout, because any manual choice would just be rewritten by the next format run. In this file, calls whose lambda is the last argument keep the existing style.

Nothing semantic should move. The argument names and types stay the same: sessionId, data as a byte vector, and cols and rows as uint32. The call ordering key on sessionId stays, and the locked-profile refusal comment in ssh_connect stays as it is. No new test is needed. The existing dispatcher tests, which register their own ssh_resize_terminal stub, should keep passing unchanged. A format-check run over the file should report no differences afterwards.